Reading a unit with the command line and writing the same file straight back can fail today. If the unit holds values the field rules would refuse when typed (a delay of 50, an odd box state, a text that fills its field), the write is refused before any unit is touched. A raw record file with such values is refused the same way. A unit's own record should always go back, stored the way the window stores it, with a note for each value that changes. A rule-refused value that is not already the unit's own should still leave that unit untouched.

Right now the command line checks every value from a profile, a raw record or a --set against the field rules before it opens any port. Any refusal ends the run with exit code 2 and nothing sent. The CLI tests pin this. perUnitValueOnFourUnitsAtOnceAfterABadProfile expects "site.ini:3: delay: 99:" among the up-front issues. fieldsAndProfileChecksBeforeAnyUnit expects a raw record's "delay: 50: allowed 100~1000" next to the too-long --set identifier. The profile that read writes also carries a "the window's rules refuse this value" comment above such a value. So a technician who reads a unit and writes the file back gets a refusal of what the unit already holds.

The cause is that the field rules are a guard on typing, and the CLI treats them as a guard on the record. Whether a value like delay 50 is acceptable depends on the unit: if its record already holds 50, writing 50 back changes nothing. A check made before any unit is read cannot know this. So I move the rule refusals for numbers into the per-unit step. Each unit's record is read, the file is taken over it, and only a value that would change that unit into something the rules refuse stops the write. That unit then gets nothing and the run exits non-zero. Texts with no room for their zero byte when typed through --set, numbers too large for the record, unknown keys and bad run_mode still fail before any unit with exit 2. The window and the core conformance path should go through the same edited-configuration flow, so every front end agrees. Those files change together with this one, and I still need to look through them.

The new test, unitsOwnRecordGoesBack, starts a simulator with a DistinctRecord holding several odd values. It has delay 50, recv_sms_en 2, debug 9 (outside its list), KTSP with TCP on connection_type1, an apn of 64 'a' with no zero byte, and switch_cmd "######". It reads the unit to r.ini, checks that the file mentions no "refuse", writes it back and requires exit 0. It also requires notes such as "recv_sms_en: 2 → on", "debug: 9 → 255", "connection_type1: tcp → udp" and "apn: fills its field". The stored record has recv_sms_en 1 and debug 0xFF. All three connection types become 1, and packet_len is at most 992. Delay stays 50, the 64-byte apn survives, and dtu_id is unchanged. The notes may land on stdout or stderr, so I search both together.

The existing tests shift to match. In the four-unit test, delay drops from the up-front list; the other three issues still give exit 2. A follow-up then writes only "delay = 99" with a --set of dtu_id. It expects a non-zero exit, the message "site.ini:2: delay: 99: allowed 100~1000", and u.record(0) equal to what it was before. That pins that a refused change leaves the unit's whole record alone, including the --set identifier. In fieldsAndProfileChecksBeforeAnyUnit, the raw-record refusal moves into a separate write. That write has a non-zero exit, keeps the raw path in the message, and leaves the record unchanged.

The singleRuns "Notepad Unicode" row used delay 50 as its sure refusal before any unit. That no longer holds, so the UTF-16 fixture gets port1 = 70000 and the row expects "too large for the record". Elsewhere in the tests I only plan to rely on two helper facts. Errors should count results marked "failed" as well as "error". The conformance CLI test should accept exit 1 or 2, since either way nothing is stored.

What the tests must hold firm: read-then-write of a unit's own record always succeeds and is stored as the window stores it. A refused new value writes nothing at all to that unit. Up-front refusals still protect every unit from a broken profile.